Printing a job with many pages uses too much memory. Before the job starts, every picture is decoded and kept in memory until the whole job is done. A ten-page job of full-size photos therefore holds ten page images at once. Peak memory should stay near one picture's worth, however many pages the job has. All pictures should still be checked before anything reaches the printer. The job must still be all-or-nothing. If a picture is cut off, removed, or changes size between that check and its page, the job must abort cleanly and report the problem.

Right now `Print` fills a vector of `pictures::Picture`, one for each file, before `StartDoc`. That front-loading is what guarantees a bad picture never leaves a half job. It also means every decoded page stays resident for the whole job, and the orientation lambda reads width and height from those full pictures. I want to keep the up-front check but drop the pixels once it is done. The pictures library reads whole pictures, not headers, so the check still decodes each file fully. I keep only a small width and height record, let the picture go, and decode the file again just before its page. Once GDI holds its copy, I free the picture.

Freeing alone doesn't bring resident size down. By default the process keeps up to 256 MB of freed memory, which is enough to hold every page's blocks. So I hand freed memory back to the system with `malloc_trim(0)` after the check pass and, probably, after each page. The orient lambda switches to the stored sizes, which is enough for deciding between wide and tall.

Decoding twice opens a window in which the file can change. At the second decode there are three cases. If the file no longer reads, because it is truncated or deleted, the decoder's error is reported. If it reads at a different size, I fail with "the picture changed since it was checked", because the orientation and page choices were made for the old size. In every case the document is already started, so the job has to abort with `ED_ABORTDOC`, print nothing, and leave no queued job.

The test drives all three cases through the `pageSent` hook, mutating the second file after page 1 goes out. A truncated PNG signature, removal, and a 5x9 replacement for a 4x3 picture should all fail with the file name and "nothing was printed". The output should show "page 2/2: b.png" followed by "... failed", with exactly one DrvSendPage, one DrvEndDoc with the abort flag, no port files, and zero queued jobs. The test uses std::function for the per-case mutation, so it needs `<functional>`. Separately, a memory benchmark compares peak RSS for one page and ten pages against a baseline.